Error numbers are scattered: the colour module keeps its own error header, and the palette entry points define private numeric constants. A bad colour count is reported with a colour-specific code rather than the shared out-of-range error. I want one project-wide error list, with out-of-range counts reporting the general out-of-range error, so callers see consistent codes.

Today ReduceColorsDib rejects a colour count below kFewestColors or above kMostColors with err::BadColorCount, which comes from the colour module's own header. The palette entry points also keep file-local constants such as kSystemColorsPresent and kOutOfArrayBounds. I will collect the numbers in the engine's shared error header so every module includes the same list. A bad count then becomes err::OutOfRange, a general range error, instead of a separate colour code. I am not keeping a compatibility alias for BadColorCount, because keeping two names would defeat the single list. I still need to check that no caller compares against the old value.

Every file that includes the colour error header has to switch to the engine one. The pixel access header moves to the engine directory at the same time. The reduction test should pin the order of checks. Counts of 1 and 257 report err::OutOfRange. A null image with a count of 257 also reports err::OutOfRange, because the count is checked before the image. A null image with a count of 16 still reports err::DibCannotLock, and counts of 3 and 15 without optimization still give err::BadDepth.